`ConflictSearch::SplitsOffPockets` is hard to follow because it does two jobs in one loop. It runs a budgeted breadth-first walk from each start cell, and it also decides what each walk's result means for the answer. The walk's outcome is only implied by a `met` flag and a `head < tail` comparison, so a reader has to work out what they stand for. I want the per-part walk pulled out with its three possible outcomes named, so the caller's logic reads clearly. Behaviour must stay exactly the same, including the walk budget and the return value for every position.

Today, `SplitsOffPockets` bumps `joinStamp_`, marks `lost` with group -1, and then walks from each entry of `starts`. Any start already carrying the current stamp is skipped. Otherwise a breadth-first walk fills `joinQueue_` from `tail` on. It passes over cells whose `value_` is the wall colour and tags every cell it reaches with `joinGroup_` = g. It stops when the queue drains, when `tail - first` reaches `kBudget` (96), or when it touches a cell tagged by a different non-negative group. After that, the caller reads the local state. If `met` is set, it continues. If `head < tail`, the part is large, and a second large part returns false. Otherwise the part is closed, and the rest of the loop body examines `queue` from `first` to `tail`.

I will move the walk into a private member, `WalkPart(from, g, colour, tail)`, which returns `PartWalk { Met, Large, Closed }`. `tail` is passed by reference so the caller's queue cursor still advances. That matters because the closed-part check reads the cells between `first` and `tail`. The caller keeps its own `first = tail` before the call, and its queue pointer becomes `const int*` because it only reads now. `kBudget` and the walk's own `wall` move into the new function. I considered returning a struct of head, tail and met. I chose the enum instead because the caller only ever needs these three distinctions, and naming them is what makes the code readable.

The order of the checks has to carry over exactly. `met` wins over running out of budget, as before, because the old caller tested `met` first. A walk that drains its queue at the very moment `tail - first` hits the budget has `head == tail`. That still counts as Closed, not Large. The start cell is marked and grouped inside the function before the loop, just as it was inline. Because `joinMark_`, `joinGroup_` and `joinStamp_` are members, sharing state between walks is unchanged. The early `return true` when `count_[colour] == 0` stays in the caller.

The header needs the enum and the new declaration next to `SplitsOffPockets` in the private section. I also need to check whether the caller's `wall` is still used after the loop. If it is not, it should go, to avoid an unused-variable warning.

Tests should confirm that nothing changed. They should cover three cases. First, two starts whose walks meet, so the later one is skipped as Met. Second, a single region larger than the budget, which gives one Large and no failure. Third, two separate large regions, which return false. Pockets that close under the budget should still go through the same in-loop check, both with and without a stone inside. Running the existing search suite should give identical results.